A large PNG can only be decoded by holding the whole file in memory and then a whole canvas beside it, even when the caller only wants a resized result. That makes very large PNGs slow or impossible to handle within a memory budget. Non-interlaced, non-palette PNGs should decode row by row, straight from a file read as it goes, into a downstream consumer. A whole-picture decode that would go past the memory budget should fail up front with a clear error naming the file, not allocate and then run out. Truncated and damaged files should behave as they do today.

Today the reader keeps a raw pointer and a size, and its libpng read callback copies `min(n, size - pos)` bytes from memory. Every entry point takes a `std::string_view`, so the whole file must already be loaded. `png_decode` builds an `Image` of the full height, points libpng at every row and reads all passes into it. To decode from a file and hand rows on in bands, I need two things: a byte source the callback reads through, and a way to read only a window of rows at a time.

For input, the reader should hold the same byte source the TIFF client now uses. It has a `read(pos, n, scratch)` that returns an optional view, with a scratch string the reader owns for bytes taken from a file. A failed read becomes `png_error` with "cannot read the file". A view that comes back empty may have a null data pointer, so I skip the memcpy when nothing came back. Position and size become 64-bit, because a file can be larger than `size_t` covers. `png_header` and `png_decode` keep their signatures and just wrap their view in a byte source.

For output, `step_read_rows` gets a `first` row. It loops y over [first, height) and writes into `rows[y - first]`, so the same guarded step can fill one band after another. The new streaming entry point reads the header and then returns false for palette images, whose indices must not be resampled, and for interlaced images, whose rows are complete only after the last pass. The caller can then fall back to a whole decode. Only after those checks does it set up the transforms and start the sink. It asks the sink for a band, clamps the band's room to between one row and the rows left, points the row window at that band and reads it.

Errors have to match the whole decode. I'm pulling the "cut off or damaged" decision into one helper. It still throws when nothing decoded at all: not ended, pass 0, row 0. Since `row_at` is an absolute row, in streaming that only fires on the very first row of the picture. Past that, the stream zeroes the band from `r.row_at - y` on, whether the data ran out or turned bad, and fills every later band with zeros. A sink's band can hold anything, while the whole decode only zeroes after a damaged stream and probably relies on a fresh canvas for the rest.

Setting up the transforms and checking the row layout also becomes a shared helper. The layout check now compares libpng's rowbytes to width times `mode_bands`, not to `out.stride()`, because the stream has no `Image`. That should match an 8-bit stride, but it's worth a look. `png_decode` also calls `check_memory` with `canvas_bytes` and `picture_words` before it allocates the `Image`. The format table's new `reads_files` flag and the PNG registration still need checking to see whether PNG should set it.

Tests should pin these down. Streamed rows must equal `png_decode`'s bytes for L, RGB and RGBA, with bands of one row, of odd sizes and of the full height. Palette and interlaced files must return false. A truncated file must keep its decoded rows and give zeros after them. Damage at the first row must throw. A failing file read must report an error. An over-budget picture must be refused before any allocation.